When the configured temporary folder is relative, it is resolved against the directory the program starts in. The program then moves into the suite's root directory, and from that point the relative path points somewhere else. The print program it launches has the same problem. The terminal's spool and files must stay reachable after the directory change, by both this program and the programs it starts.

Today StartSession calls config::SessionInit and then chdirs into session.RootDir when that is non-empty. TempDir can be relative, for example a plain folder name, and it was located relative to the starting directory. After the chdir, every later use of TempDir resolves against RootDir instead. The child print program inherits the new working directory too, so it misses the spool. The fix is to make TempDir absolute before the chdir. I run it through platform::SuitePath to get the native form, and if that result is empty or does not begin with '/', I prefix the current getcwd result. That result goes through Utf8ToCp850 with a backslash separator, so the stored value stays in the suite's own form. Then I export the native form as ZULTMP with setenv, so children get the same folder.

Edge cases: if getcwd fails, I leave TempDir alone and skip ZULTMP. An empty TempDir gets anchored to the cwd, and an already absolute one is exported unchanged. The header comment describing steps 1-3 needs updating. The print program probably has to read ZULTMP, which still needs a look. A test should set a relative TempDir with a different RootDir and check that session.TempDir and ZULTMP both name the original folder.